When a scanned proforma has a speck after each figure in its summary, OCR reads it as a trailing minus. "1,375.52-" and "7,356.05-" then pass as the tax and total. The amounts still add up and still match the rate, so the wrong sign goes unnoticed (seed 4363652). A negative scanned amount should be sent for review unless the document's title says it is a credit note. Genuine credits must keep their sign and their arithmetic corroboration.

Today misread handles each field on its own terms. For vendorName it checks service names and other brands. The groupsBrand check runs separately in apply, OR'd onto the misread call. Nothing in misread looks at the sign of an amount. On the speck-ridden proforma, subtotal, VAT and balance are all negative and mutually consistent, so the sum check and the rate check both hold. Arithmetic cannot catch a sign that is wrong everywhere at once. The only real evidence is the paper: only a credit's title says a minus is due. So for amount fields I flag a result as misread when its evidence is OCR, its amount is negative, and the title is not PaperKind::credit. That routes it through the existing downgrade to uncorroborated/secondWitness. Text-layer documents are untouched, since their minus signs are typed rather than specks. While I'm in there, I fold groupsBrand into misread's vendorName case so that apply only calls misread.

Tests pin three cases. On the proforma scan, taxAmount "-1375.52" and totalAmount "-7356.05" both get no witness. A scanned credit note with its own minus signs keeps totalAmount "-120.00" witnessed by "arithmetic". Template-extracted results stay exempt, as before.